The desktop layer is gaining desktop notifications, since a batch that ends normally should be announced by one. Tests swap that layer for a recorder, and the recorder has no way to take a notification. Tests need to see which notifications were sent, with summary and body, without anything appearing on the real desktop.

The recorder overrides each desktop operation: warnings, confirms, file choosing, opening folders and web pages, and shutdown. Each one is logged in `calls` as a kind and a text, and `clear()` empties that list. The real desktop now gets a `notify(summary, body)` that sends a notification over the session bus. A test desktop that does not override it would either fail to compile, if `notify` is pure virtual, or reach a real bus. So the recorder needs its own `notify`.

I could log notifications as one more kind in `calls`. But a notification asks nothing of the user, and tests that count or list the boxes a command raised would then pick up the batch-end notice too. So I keep them in a separate `notifications` list. Each entry is the summary, a line break, then the body, so a test can compare one string. `clear()` must empty both lists. Tests should check that a finished batch leaves exactly one such entry and that `calls` stays free of it.